The window tests and benchmarks open the analyzer dialog directly and read its private capture state. That ties them to internals which are being reworked. The named-pipe load test should build the window through the shared test-side access point and keep checking that it answers and closes within a second.

Today the named-pipe test includes analyzer_dlg.h and constructs a CAnalyzerDlg on the GStreamer engine. The other window tests and benchmarks now build the dialog through test::TestDialog from dialog_probe.h. They read capture state through the model, using block() and stage(), instead of members like m_pCallBack or m_capture. This test should move the same way so every test reaches the dialog through one place.

Once dialog_probe.h declares a test namespace under the app namespace, an unqualified test:: in this file probably resolves to that namespace, not to the helpers. That is why I spell EnsureApp, ReportRecorder and ScratchDir as vurma::test:: and keep test::TestDialog for the dialog. The test body itself should not change: it still makes a fifo with mkfifo, shows the window and times it. It should still prove that the window stays responsive and closes within a second.